The texts of the flight ID prompt for a stored log ("Insert Flight ID", "ID", and the preset "None", which is also the ID used when the pilot cancels) live in the navlog header, apart from the other user-facing messages. They should sit with the rest of the screen texts, so captions and prompts are kept and reviewed in one place.

Today the navlog header declares kFlightIdCaption, kFlightIdPrompt and kFlightIdPreset as const char* next to StoredFlight. The messages file already holds the other captions (Warning, Confirm, Information) and system messages as std::string_view constants, so this prompt's wording sits apart from the rest. I am moving the three texts into the messages file, in the same string_view form and with the same values. The comment notes that the preset is also the ID a cancelled prompt stores. The navlog comment then points to the msg:: names and notes that a cancelled prompt stores the preset.

Changing const char* to std::string_view matters for callers. Any place that passed these to a C-style API or built strings from them probably needs .data() or a std::string conversion, and each of those uses still needs a look. All uses of the old names have to be renamed too. A test should confirm that a cancelled prompt still stores "None" as the ID and that the caption and prompt texts are unchanged.